The user path that PreInit reads from "-userpath" lives in a function-local static, so it is shared by every application object and persists across instances. Each app should own its user path, so that a fresh app starts empty and tests need no manual reset.

Today GetUserPath returns UserPath(), a protected static accessor whose body holds a function-local static zelStr. PreInit assigns the full path of the argument after "-userpath" into that static. The header comment explains the choice: an engine string needs code to construct, and the application object was meant to be constant data. The result is that state leaks between instances. The test harness shows this, because it has to call ResetUserPath before each case so that a case without a value does not see an earlier case's path. Since PreInit writes into the object anyway and the object also carries mutable m_bQuitting, the constant-data argument probably no longer holds. I'd rather make it an ordinary member, m_userPath, and drop the accessor. I still need to check whether any global or constexpr app instance depends on the object being trivially constructible.

Everything that goes through UserPath() has to change. That means GetUserPath, the assignment in PreInit, the definition in the source file, and the test helper ResetUserPath along with its call. BasePath() looks like a similar static accessor, but I'm leaving it alone for now. The existing UserPathIsTheFullPathOfTheSwitchValue test should keep passing without the reset. In particular, the cases with a missing value, or a value that starts with '-', must still give an empty path on a fresh RecordingApp. That pins down per-instance isolation.